When a pair is opened exclusively, appended records and changed index nodes stay in memory until a buffer is needed, the pair is shared again or the channel closes. If the process ends abruptly, statements that already returned are lost, or the data file and index disagree. Every finished statement should be in both files when it returns, whether or not the pair is held exclusively. Also, locking the first record of a data file by its bytes must not collide with another process opening the same file.

Today `data_write` behaves differently for an exclusive pair. It appends the record to `pending_` and writes the gathered bytes with `pwrite_full` once they reach 65536 bytes, once a write that is not contiguous arrives, or when a read, `hold(false)`, `close` or the destructor calls `flush_data`. `unlock` writes changed nodes only when `!exclusive_`. So an exclusively held pair can finish many statements with nothing on disk. The original argument was that no other process can read the files meanwhile. That argument ignores the process itself dying. A kill or an `_exit` loses every statement since the last flush, and the index and data can be cut off at different points.

My fix is to remove the deferral instead of adding more flush points. `data_write` always writes straight through, using `write_data` if it is set and `pwrite_full` otherwise. That also means the exclusive path now goes through the `write_data` hook, which it used to skip. `flush_data`, `pending_` and `pending_off_` go away. That clears the calls in `hold`, `close`, the destructor and `read_record`, and the `pending_.clear()` in `purge`. In `unlock` I drop the `!exclusive_` test, so `changed_` nodes are flushed at the end of every statement. I could keep `pending_` and flush it in `unlock`, but then a statement's records would no longer be written under their own record locks, and the 64 KB batching is not worth that complexity. An exclusive pair still keeps its buffers after the flush, so the next statement reads nothing again. A shared pair still re-reads. `hold(false)` keeps flushing and dropping buffers before it clears `exclusive_`.

The second problem comes from writing records under the lock on their bytes. Record n begins at `(n-1)*(reclen_+1)`, so record 1 covers byte 0. The open mark is a one-byte fcntl lock, and for ordinary files it also sits at byte 0. A write lock on record 1 would therefore meet another process's shared open mark. An open would likewise probably meet a held record lock and be refused or misreported. So when opening the data file I set `mark_past_records` in `Open_opts`, which places the mark at `OPEN_MARK_HIGH` (2^40). The reservation table's `mark_at` becomes `int64_t`, and so do the `set_mark` and `mark_holder` parameters. The index file keeps its mark at byte 0. This assumes no data file ever reaches 2^40 bytes, which I think is reasonable but should state in the comment.

A few edge cases still need a look. A read-only open of the data file must put its mark at the same high byte, or exclusive and shared opens across processes will not see each other. Since the option is set on every data file open, it probably does. Other places that open the data file by name (purge, rebuild tools) should use the same option, or their marks will miss each other. `purge` truncates both files, and with no pending buffer it has nothing stale left to clear.

Performance for bulk loads on an exclusive pair now drops to one `pwrite` per record plus a node flush per statement. I accept that cost for durability and will note it. The header comment on `close` changes too, since it now only writes back changed nodes that are still kept.

Tests should cover three things. First, open a pair exclusively in a child, write several records, then `_exit` without closing. The parent should find every record and matching index entries. Second, repeat this with a shared open and check the result is the same. Third, have one process hold the record lock on record 1 while another opens the data file shared and exclusively. The shared open should succeed, and the exclusive open should report the first process as the holder, not fail on the record lock.